The function generator window reaches the scope hardware through a process-wide device accessor and pokes at the device's raw fields itself. It reads the open flag, takes the output handle and sent-count, and calls the low-level USB write wrapper directly. This ties the generator to the engine's internals and to one global instance. The device link is moving into its own module with a narrower interface. The generator should work through that interface, using whichever device instance it is given. Its behaviour should stay the same: it sends only when the hardware is present, not in demo mode, and the link is open.

Today TForm1_fgen calls engine::TheDevice() in four places. MaySend and Button1Click check DeviceOpen. WriteOut checks DeviceOpen, then calls MPUSBWrite itself, passing UsbOutHandle, &UsbSentCount and the caller's timeout. Every caller therefore knows how the USB write is wired. The settings-packet code in the main form does the same thing, and it is being moved to a device object that offers SendSettings and SendBytes. The generator has to follow or it will keep reaching into fields that should become private to the device. The include also moves, from engine/scope_device.h to device/scope_device.h.

I'll pass a device::ScopeDevice& into the constructor and store it as a pointer. I could keep calling a global accessor, but that would keep the hidden dependency this work is removing. A pointer rather than a reference member keeps the form assignable in the usual way, and a small Device() accessor keeps the call sites short. The open check becomes Device().IsOpen() and the write becomes Device().SendBytes(bytes, length, timeoutMs). SendBytes forwards to MPUSBWrite with the same handle and sent-count, so the bytes on the wire and the timeouts, such as kCommandTimeoutMs for the single wave command, are unchanged. The other guards stay as they are: GeneratorHardware > 0, DemoMode and the Form1 check. Whoever creates TForm1_fgen now has to supply the device. I still need to check the header declaration and every construction site, probably the main form, which owns device_.

A test should use a device that is not open and confirm that MaySend is false and that WriteOut and Button1Click send nothing. With demo mode on, the generator should also send nothing. With an open device, WriteOut should deliver exactly the given length with the given timeout. The test should also confirm that the generator uses the instance it was handed and never a global one.